Atomic file saves are not fully durable. After the rename completes, a power cut can still lose the new file name, so a save that reported success can be gone on reboot. The rename should survive a crash, but a failure to guarantee that must not turn a completed save into an error.

Today write_file_atomic writes to a temp file, closes it, checks the injected Rename fault and renames the temp over the target. Then it returns success. The rename only updates the containing directory's entry, and on POSIX that entry is not durable until the directory itself is fsynced. So after a crash the old file or no file may reappear. The fix is to open the parent directory after the rename and fsync it.

To get the parent from the path I use rfind('/'). With no slash the parent is ".". A slash at index 0 means the parent is "/". Anything else uses the prefix up to the slash. I wrap the descriptor in Fd so it closes on every path, and I open it with O_DIRECTORY and O_CLOEXEC.

I treat this step as best effort. The new content is already in place at that point, so a failed open or fsync must not make the save report failure. That is why I ignore the result instead of returning fail(errno), and why this step gets no injected-fault hook. A test should check that saves to a bare filename, a file under the root, and a nested path all still succeed. It should also confirm that the contents read back correctly.